The analysis printout has its own hard-coded table of figure names and the field each one reads. Scripts and tests depend on those names, and they must never change. Because the list lives only in this printer, anything else that reports the same analysis figures has to copy it, and the copies can drift apart. Something like a renamed figure or a forgotten row would break callers without anyone noticing. The wanted outcome is one shared definition of the printed figures and their names, so that every place that reports the analysis agrees. The printout itself should stay exactly the same.

Today printAnalysis walks a file-local constexpr array, kPrintedFigures. Each entry pairs a printed name with a pointer-to-member into field::Analysis and an optional LengthQuantity. The only length among them is "primary_for_targetk_", whose name is left open so that unitCaption can append the unit for calc.lengthUnit. Each value is printed with six significant digits. A figure with no value, or a non-finite one, prints "none" and then the engine's reason in a third column. The trouble is that this table is private to the printer, while the names are a contract with scripts and tests. Any other consumer of the analysis has to repeat the list.

I'll move the list into a shared header. My plan is a kAnalysisFigures table of AnalysisFigure rows carrying name, figure and quantity. It probably belongs next to the analysis model in io, since that is where other reporters would look. Name composition moves out too: a nameInUnit helper, in a printed-names header, takes the base name, the quantity and the length unit. The rule that a length's name ends in its unit then lives in one place. I could instead keep the printer's table and expose it, but that ties other code to a text command. A table describing analysis figures belongs with the analysis.

The loop keeps the same shape. It reads analysis.*row.figure, prints nameInUnit(...) and a tab, and then either shownValue or "none" with the reason. The precision save and restore stays as it is. The comment about "none" and the length suffix moves into the loop, since the table no longer sits here. I still need to check that the shared table has the same fourteen entries in the same order. That includes the trailing underscore on "primary_for_targetk_", assuming nameInUnit appends the caption the same way unitCaption did. I also need to check whether unitCaption has other users in this file or can go. Whatever else printed these figures should switch to the shared table.

A test should fix the complete printed output, every name in order, for at least two length units. That shows the primary-height row's suffix follows the unit and nothing else moves. It should also cover one figure with no value, to show the "none" and reason form survives.